Searching for a hidraw device by vendor and product ID currently opens and reads the HID device's uevent file for every hidraw node on the system, including nodes that belong to other manufacturers. On machines with many HID devices, that means many needless file opens during every search. Nodes from other vendors should be ruled out without opening anything when the system already makes their identity cheaply visible. The uevent should stay the authority whenever there is any doubt. The parsing involved should be reachable from the tests, and the search must never wrongly reject a matching device.

Right now `InterfaceMatches` builds "/sys/class/hidraw/<node>/device/uevent" with `NodePath`, then opens, reads and closes it, and hands the text to `HidIdMatches`. That happens for every node `OrderHidrawNodes` yields. The buffers live on the stack, which is fine, but the open/read/close runs even for a keyboard or mouse from an unrelated maker. The IDs come from sysfs and no device handle is involved, so this is only about cost. It is not a correctness problem.

The `device` entry under each hidraw class node is a symlink to the HID device, and the kernel names that device "BBBB:VVVV:PPPP.NNNN": bus, vendor, product and a sequence number, in hex. One `readlink` of that link therefore gives the vendor without opening any file. I add `ParseHidDeviceNameText`, which reuses `ParseHexField` for the three colon- and dot-delimited fields. I check that the delimiter was really consumed (`pos++ == name.size()`) before moving on. After the product I require only that the dot is there. I don't validate the sequence number, since nothing depends on it. `NamedForOtherVendor` reads the link into a `kLinkBufferSize` buffer of 256 bytes. It treats a zero, negative or buffer-filling length as unknown, strips everything up to the last '/', and returns true only when the name parses and its vendor differs.

The filter only rules nodes out, and only on the vendor. The name is fixed when the kernel adds the device, while the uevent's HID_ID line reflects the device as it is now. So I don't want the name to be the last word on a match. Any failure to read or parse, or a name with an unexpected form, returns false, and the uevent still decides. I also don't compare the product from the name. A vendor mismatch is enough to cut out other makers' devices, which is the goal. Keeping the product check in the uevent path avoids a second source of truth that could disagree. Replacing the uevent read entirely would be tempting, but the comment on `InterfaceMatches` should say plainly that the IDs that count are the HID_ID ones. I'll update that comment so it states the read happens for every node not named for another maker.

`NodePath` has to move above the new helper, because `NamedForOtherVendor` now calls it before `HidrawNodeNumber` is defined. The path "/sys/class/hidraw/<node>/device" is shorter than the uevent path already sized for `kPathBufferSize`, so the existing bound covers it. For the link target I use `readlink`'s length without assuming NUL termination, and a result equal to the buffer size counts as possibly truncated, so it is treated as unknown.

For tests I expose `ParseHidDeviceName` as a thin `std::string` wrapper, mirroring how `ParseHidId` and `AttributesMatch` wrap their in-place parsers. It gets a cppcheck suppression because only tests call it. Its declaration in the header probably needs adding too, and I should check that.

Tests should pin down these cases:
- a normal name like "0003:046D:C52B.0001" yields the vendor and product
- lowercase hex is accepted
- a missing second colon or a missing dot is rejected
- empty or over-long hex fields are rejected, as `ParseHexField` already limits them to 1–8 digits
- an empty string is rejected

The search-level behaviour, where an unreadable or odd link falls through to the uevent, is harder to test without a fake sysfs. It's worth checking whether the existing tests have a way to point at one.